Once the music player has stopped a track, whether through Close or a fade-out, it still reports that track as current. Asking it to play the same track again is then treated as "already playing", and nothing happens. The most visible case is a story scene that starts a piece of music: if the player enters that scene a second time after the music was stopped or faded, the scene is silent. Stopped or fading music should no longer count as current. A later request for the same track should start it again at its normal volume.

Play already skips the request when the key it is given equals the current track, and that skip is what SameTrackTwiceChangesNothing relies on. The trouble is that current_ is never cleared when music stops. Close stops the player and emits "music stop" but leaves the key in place. The fade path in Update closes the player once fadeTick_ reaches kFadeOutTicks and also leaves it. Every later Play for the same key is therefore swallowed. The existing tests even pin this down: CloseStopsOnlyAPlayingTrack and FadeOutLastsThirtyTicksThenCloses check that Current() is still "test.tone" after stopping, and SameTrackTwiceChangesNothing checks that a Play after Close stays silent.

The fix I prefer is to clear current_ wherever the music stops being "the track the scene wants". Close should clear it first, before its early return, so that a Close on a player that is already idle also resets the key. FadeOut should clear it right away, not only at the end of the fade: a track on its way out is no longer what anyone is asking for, and a scene that asks for it again mid-fade should hear it restart. I will also clear it at the fade's final tick in Update. That is mostly redundant after FadeOut, but it keeps the end of the fade consistent on its own.

The alternative is to make Play check whether the player is actually playing instead of comparing keys. That would not cover the half-way fade, where the player is still audible. It would also blur the "same track while playing changes nothing" rule. Clearing the key states the intent directly.

On the test side, the Current() == "test.tone" expectations after Close and after a completed fade have to go, along with the tail of SameTrackTwiceChangesNothing that asserts silence after Close. A new table-driven test should cover three ways of stopping: Close, a fully finished fade (31 ticks), and a fade cut off half way (12 ticks). In each case it should check that Current() is empty afterwards, and that playing the same track again emits exactly "music play test.tone", sets Current() back, and after a tick is playing at volume 0.6. The half-way case is the one that matters most, because a fade that is cut off must not leave its reduced volume on the restarted track.